Decoding one-subset messages spends too much time per value on bookkeeping in the column builder. Each element value looks up its slot in one per-catalog-entry table and its text in another. Each quality value probes the attribute hash table, even though almost every quality value is the only attribute on its column. The column-building path for single-subset messages should be faster. Output must stay exactly the same, including which columns get created and how their ranks are numbered across messages and batches.

Right now `element_slots_` and `element_texts_` are two separate vectors indexed by catalog entry. The text is filled in lazily by `element_text` through `element_index_`, so a new column costs a second lookup and a map probe. I'm merging the two into one `element_entries_` vector. Each entry holds both the slot and the text index and is filled once in `new_element_slot`. Every entry then gets its own copy of the text. That is a small duplicate in the rare case where two entries share a definition, and it is cheaper than keeping a sharing table per batch. `catalog_for` clears the merged vector when it gets a fresh catalog, just as it cleared the two before.

For quality values, I'm adding a per-column record, `first_attributes_`, holding the first attribute kind seen on that column in a one-subset message and its chain depth. A match is counted from this record, and only a miss falls back to the attribute table. Its entries are stamped with a message number, the same way `attribute_table_` entries are. That means this file has to handle it the same way in four places. `take_tables` restores it. `give_back_tables` keeps it whole, like the attribute table. It is also added to the size check against `kMaxKeptEntries` so an oversized one is not kept. `next_message` resets its stamps to 0 when the counter restarts at 1.

Tests should cover the following. Column and rank output must match the old path for messages with one and with several attributes per column. A second attribute kind on a column must fall back to the table correctly. Reused tables must not carry stale records into a later batch, including across the message counter reset and a catalog change.